The command-line tool can only upload a file into a section byte for byte. A user who has a PNG, JPEG, BMP or oversized GIF has to convert and shrink it by hand into a GIF small enough for the section before writing it. We want the CLI to turn any such picture into a GIF that fits a byte budget, with limits on size and colours, optional dithering, and frames dropped from animations if the user allows it. This should be available as a standalone `fit` command and as a `--fit` option on `write`. Failures should say how close the result came.

Today `write` reads the file with `FileIO::readFileUpTo` into a buffer of `kTransferBufferSize`, capped at `SectionCapacity(slot)`. If the length is over capacity, it fails with kFileError and reports how large the file is and how much the section holds. The tool never looks at what the bytes are. The GIF fitting code, with `fitGif`, `FitOptions` and `FitResult`, probably already lives elsewhere in the project, and `PictureFile::load` probably decodes the common formats into a source with frames. So the gap is mostly plumbing: options, a command, and error reporting.

I want both a standalone `fit PICTURE FILE` and `write --fit`. Folding fitting into `write` alone would leave no way to preview the result without a phone. So `fit` goes into the command table with two arguments, and `needsLink` has to exclude it, just as it excludes `ports` and `doctor`. The options are `--bytes`, `--section`, `--size WxH`, `--colors`, `--no-dither` and `--allow-drop`. They are parsed into new `Options` fields as raw strings and validated later in one shared `fitOptions(budget)`, so both commands reject bad values the same way, through UsageError.

The bounds are as follows. `--bytes` runs from 64 to a cap of 1<<24, which is far above any section but keeps the search bounded. `--size` takes each side from 1 to 4096 and needs exactly one 'x', matched case-insensitively. `--colors` runs from 2 to 256. `--bytes` and `--section` together are an error. When neither is given, the default budget comes from the caller: for `fit` that is the capacity of section 18-09 (the help text says 21504), and for `write` it is the target slot's own capacity.

In `write`, I only want to fit when it is needed. That is when `--fit` is set and the file is either not a GIF or longer than the section. A GIF that already fits is uploaded untouched. The GIF check uses the first six bytes of the buffer, clamped to the length read. One subtlety: `readFileUpTo` caps at capacity, so a file that is exactly too large may not show up as larger than capacity. I will need to check how it reports overflow. The existing too-large check after the fitting step still catches that case. Whatever fitting returns, I copy into the transfer buffer only after checking it fits there, and I note the fit on stderr so stdout stays clean.

`fitPicture` reports the two failures differently. If the picture cannot be read, that is kFileError with the loader's error text. If it does not fit the budget, that is kRefused, with the smallest size reached, a summary (dimensions, colours, frames, PSNR), and a hint about `--allow-drop` when the source is animated and dropping was not allowed. On failure `fit` must write nothing. Otherwise it uses `FileIO::replaceFile` and prints "N bytes of BUDGET" plus the summary.

Tests should cover these cases. A noisy 320x240 PNG with `--bytes 2048` must produce a loadable single-frame GIF of at most 2048 bytes, and the output must echo "bytes of 2048". A 30-frame animation at 300 bytes must fail with code 3, mention `--allow-drop`, and leave no output file; it must succeed once dropping is allowed. A junk file gives 4, and `--colors 1` gives 2. `write` of the PNG to 02-10 without `--fit` fails with 4. With `--fit` it stores a GIF89a of at most 2048 bytes that loads.